Scene detection spends most of its time decoding video, and for H.264 and HEVC much of that decode is the in-loop deblocking filter. Scene detection only compares block-averaged pictures, so it could accept a slightly cheaper decode without changing results. The other scan modes, and every image the tool writes, must still match what the ffmpeg program decodes.

Today AvDecoder::Open takes only a path, and OpenCodec always opens the codec at full fidelity: frame and slice threads on every core, nothing skipped. FFmpeg can skip the loop filter for bidirectional pictures through skip_loop_filter set to AVDISCARD_BIDIR. In the usual stream layout no other picture predicts from a B picture, and where one does, only another B picture does, so I and P pictures stay exact. I want this to be a per-open choice. A global switch would be wrong because max_keyframes and threshold modes report scores that should equal the ffmpeg program's. So Open and OpenCodec take a fidelity value, which for Open defaults to exact, and ScanVideo asks for the faster decode only in scene mode, meaning neither max_keyframes nor threshold is set. A B picture without deblocking differs only by faint block edges, and a frame difference averages those away, so the scene scores should barely move. Skipping B-picture deblocking probably saves about a sixth of the decode.

The catch is that scene mode also writes pictures, and a written picture must be exact. So each candidate records whether its frame was a B picture, and ChoosePicture prefers any exact candidate over an approximate one before comparing stillness. SceneMode keeps a flag next to previous_. It has to be carried through Offer and Finish. A null picture counts as exact. A test should check that a stiller B candidate loses to a less still exact one.